The byte-exact tests for the rendered playlist document are hard to read and weak at reporting failures. The data table spreads closely related cases over many rows: separate rows for names without a path, for non-ASCII text, and for escaping. The check compares lines only up to the shorter document and then falls back to one whole-text comparison. So a missing or extra line at the end shows up as a large unreadable diff instead of a line number. I want fewer, denser rows with the same coverage, and every difference reported at the first line where it occurs.

Today `bytes()` renders the document built from the rows, a media dir and a fixed time, and builds the expected text from `entries`. It splits both on '\n' and runs `QCOMPARE` on each line up to `qMin` of the two sizes, then compares the two byte arrays whole. If the documents differ only because one has more lines, the loop passes and the final comparison fails. That dumps two long byte arrays, and the point of walking line by line is lost.

The fix is to make the loop itself cover the whole length. I will iterate to `qMax(actual.size(), expected.size())` and compare `actual.value(i)` with `expected.value(i)`. `QList::value` returns a default-constructed `QByteArray` past the end, so an extra or missing line is reported at its index as a line compared against nothing. That makes the whole-text comparison redundant, so it goes. I will split the rendered and expected documents straight into `QList<QByteArray>` named `actual` and `expected`, without keeping the joined byte arrays around.

The data table should shrink without losing any case. The empty-table row stays, with a shorter media dir. The row with a Fade image and a video can absorb the nameless-path row: a relative "photo.jpg" and a bare "/media/" go into the same table with an empty `mediaDir`. The expected media dir is then an empty `QByteArray`. The entries must keep the facts the old rows pinned down. "/Users/me/a.png" becomes "/a.png" with type 1 and transition 5. The video becomes "/movie.MP4" with time "NA", type 2, playtime "00:00:00" and transition 6. "photo.jpg" keeps no leading slash. "/media/" becomes "/" with type 0. Moving the video path from "/media/clips" to "/clips" removes a distracting repeat of the "/media/" name used in the nameless case.

The non-ASCII row and the escaping row test the same function from two angles, so I merge them. One filename carries "Café", quotes, a backslash, a tab, \x01 and \x7f. The media dir is a Windows-style path with "Übung 日本". The expectation pins the rule I put in a comment above the row: UTF-8 passes through as it is, and only '"', '\\' and control characters are escaped. The tab becomes \t, \x01 becomes \u0001, and \x7f stays raw. In the media dir, each backslash doubles and the non-ASCII bytes appear unchanged. Because the media dir puts an escaped backslash right before "Ü", it also checks that escaping does not break a UTF-8 sequence next to an escaped character.

The transitions-and-kinds row and everything after it stays as it is. The comment naming the five fields of an entry is clearer on the `Entries` alias than on the column declaration, so it moves there. Nothing outside this test should need to change for this. The surrounding test helpers are being tidied in the same spirit, but they do not affect what this test expects.

What the test must pin down afterwards: the exact bytes of every line of the document for each row. A length mismatch must fail at the first line that has no counterpart, not in a final bulk diff. The coverage must stay the same: an empty table, all transition codes including the default 6, image, video and unknown kinds, a relative path, a bare directory path, non-ASCII names, and the exact escape set for filenames and the media dir.